Red corner letters appear only when the 対応する点 (corresponding points) lesson is running, and never during rounds. Other lessons ask pupils to name corners by letter, so those screens need the same red letters on any figure, kept clear of the lines already drawn.

Today placeLabels clears m_labels and returns early unless m_correspondence is set and m_round is not. Only after that check does it build the strokes from m_strokes and letter m_corners, optionally with a turned copy. So the avoidance of drawn lines and the letter placement are tied to that one lesson's state. I'm moving the body after the guard into a private placeLetters that takes the corners and the copy as arguments. placeLabels keeps its guard and passes m_corners and copy. A new public letterCorners clears m_labels and calls placeLetters with the given corners and an empty copy. That way every caller shares one placement path, and the correspondence flags don't need loosening for unrelated lessons.

Edge cases: the corners vector can be empty or longer than the letters table. For an index past the table, letter returns "", and I still need to check whether that label gets skipped or placed. Tests should check that letterCorners puts labels in when m_correspondence is off, that placeLabels still puts none during a round, and that labels stay off existing strokes.